The arrangement library file and the file dialogs point at JUCE's own user application data location. That is the user's real configuration folder, even in test runs. They should follow the configuration folder named by the environment, such as XDG_CONFIG_HOME, so each test process stays isolated and never touches real user data.

Right now Lib_Manager_Comp::libraryFile builds its path from FileMan::applicationDataFolder() plus "Vantic Tamro" and "Lib.tamroarrlib". FileMan::applicationDataFolder() in turn asks juce::File::getSpecialLocation for userApplicationDataDirectory. JUCE resolves that to a fixed location, which is the user's real one. So a test that saves or reads the library probably writes into the real configuration folder, and separate test processes can't each get their own. I want one place that resolves the configuration folder from the environment. FileMan::applicationDataFolder will delegate to UserDataFolder::applicationData(), and the library file will come from UserDataFolder::tamro(). Then the "Vantic Tamro" subfolder name lives in one spot and isn't repeated by each caller.

The other callers of applicationDataFolder should still get the right folder, and I should check that. The test has to pin down that, with XDG_CONFIG_HOME set to a real directory, applicationDataFolder equals that directory. It should also check that libraryFile is config/Vantic Tamro/Lib.tamroarrlib.